Updating a sorted GUI list from a producer of entries is slow when the list holds many thousands of entries. Most of the time goes into sorting the new entries, where every comparison reads both label texts again, and into adding each missing entry to the list on its own. Comparing the data boxes of unchanged entries also costs more than it should. Updates should become much faster for large lists. The visible result must stay exactly as it is today: the same order, equal labels paired as now, unchanged entries left alone, and the cursor on the same entry.

Today `ListMerge` copies the producer's entries into `fresh` and builds an `order` array of indices. It sorts that array with `std::stable_sort`, skipping the sort when the array is already sorted, and every comparison calls `sort->call` on two labels. The merge then walks `order` next to the shown list. When a new entry sorts before the cursor entry, `addHead` calls `list->addEntry` straight away. When the two compare equal, `pairWithHead` keeps the shown entry and hands over whatever differs. `takeData` calls `sameDataBox`, which checks class identity through `IsSameClassTypeAs` and `IsOfClassType("box")`. Each of those checks is a string comparison.

For thousands of entries this is slow in three places. The sort and the merge read label texts over and over. Each missing entry is a separate list insertion. And `order` sends the merge jumping around `fresh`, so every label and box it touches is probably a cache miss. The sort objects can now give a sort key for a label, and `compareSortKeys` either decides a pair or returns `SORT_KEYS_UNDECIDED`. I use the keys wherever they exist and fall back to `sort->call` when a key leaves the pair open. If `sortKey` fails for any entry, as it does for an application's own comparison derived from these classes, I drop keys for the whole run so that no pair is ever mixed. I sort small records of key and index, and then move `fresh` into that order once, so the merge reads it in sequence and `order` is no longer needed. I keep `std::stable_sort` rather than a faster sort that does not keep order: equal entries must keep the order they were yielded in. Also, an application comparison that contradicts itself must still give some order and never read outside the array.

In the merge, one shown entry gets compared against every new entry that lands before it. So after a comparison that returns less than zero, I make that shown label's key once and keep it in `shownKey`/`shownKeyOf`. `removeCursorEntry` and `pairWithHead` forget it, because at that point the merge moves past the shown entry. A label pointer could otherwise be reused while the key is stale.

I could speed up each single `addEntry`, but batching is the larger gain. `addHead` only records the index in `missing` and still bumps `rememberedIndex`. Once the pass is over, `addMissing` gives every missing entry to the list through `addEntryF`, and the list places each one at its sorted place after the equal ones. This ends the same as adding each entry as the pass meets it, because the pass never looks at an entry it added. Before the batch I move the cursor to the start, because the list finds the cursor entry again by walking forward. The generator hands over each label and box as it yields them and clears them in `fresh`. If the batch throws, `WithCleanUp` ends the generator, and whatever it did not take stays in `fresh`, which probably gets disposed in the usual way. That still needs a check. I also fetch the label and box of an entry `FETCH_AHEAD` steps ahead, both in the merge and in the generator.

For `sameDataBox`, `typeid` gives class identity without string comparisons. I test `boxSTRING`, `boxPTR` and `boxVALUE` directly and only ask `IsOfClassType("box")` for any other class. I need to confirm that `typeid` equality matches `IsSameClassTypeAs` for these classes. While here I move the standard includes up to the top.

For tests, the keys must always agree with the comparisons they replace, across sort types, columns, directions and whole labels, and an own comparison must have no keys. Update tests should pin down that the results are unchanged: the stable order of equal labels, pairing within runs of equals, the cursor kept or moved to the follower, and entries added after the equal shown ones. They should cover both keyed and unkeyed sorts, a producer that yields already sorted, and an update that adds many entries at once.